The thumbnail paint tests describe each slide's answer to an image request in their own private form and then translate it into the reference model's answer. Scroll position and Ctrl-selected slides also live beside the look instead of in it. The same facts are spelled twice and can drift apart. The buffer-sharing, stretch-mode and handed-over-bitmap checks sit in three small one-off tests, so ownership is only checked in one narrow scenario. I want the table to speak the reference model's language. I want the ownership and stretch-mode rules checked across every row and within the event-order test.

Today each PaintRow carries a local Reply with How, Mark, PicW/PicH, Drop and Throw. It also has a separate Scroll, where 0 means nothing is written, and a separate Chosen vector. MakeGrid writes Scroll to the grid, normalises it into look.Position, then Ctrl-clicks each chosen slide and inserts it into look.Chosen. Server::Model rebuilds a reference::Answer field by field from the Reply, fetching Pattern(PicW, PicH). So the test keeps a second vocabulary that only maps one-to-one onto reference::Answer and onto fields reference::Look already has.

I will drop Reply and type All and Some directly as reference::Answer. A small helper will turn a width and height into an answer that shows a slide with a pointer to the cached Pattern. Model then just copies ReplyFor's answer and clears Throw once a request has thrown. The handler has to cast r.How to TImageRequestProcessing and read DropBuffer and Picture instead. Scroll and Chosen move into Look: Position becomes the written slide value, and Chosen is read rather than filled. MakeGrid only clicks the chosen slides. The sentinel changes from 0 to 1.0, because 1.0 is Look's resting position. Writing it would be a no-op anyway, but I still skip it so that normalisation is only applied when a row asks for a scroll. The row "Min 2 written below Min" writes -4.0, which differs from 1.0, so it still goes through normalisation. The MaxAfter row keeps its 10, now in fifth position since the Scroll and Chosen slots are gone.

The standalone handed-over-bitmap test only tried one pattern: take the grid's buffer, hand over a new one, and count frees. Every table row that drops the buffer and then supplies a picture already exercises the same path. So the Server should allocate a counting TBitmap subclass when the buffer is null, and count how many it handed over. In OnLastImageRequest it records how many were freed since the row began. After paint it must be zero at the last request, and the total freed must equal the number handed over. Dropped buffers stay in Dropped, owned by the test, as before. That checks, over all rows, that the grid frees what it is given exactly once and after the last event. It does not check that the grid leaves its own original buffer unfreed.

The buffer-sharing and stretch-mode tests fold into the event-order test. The handler logs "empty" when the buffer's width is 0, collects each buffer pointer, sizes it 20 by 10, and answers irpShowNothing for slide 2 and irpShowSlide otherwise. OnSlideRendered logs halftone or plain for slides other than 2, then flips the canvas mode so the next slide would see it wrong if the grid did not reset it. With Max 3 the order is first, request 1 empty, rendered 1, request 3, rendered 3, request 2, rendered 2, last. That order and the coordinates 10,12, 10,148 and 146,12 match the old expectations. Only request 1 shows empty, since the sizing persists in the shared buffer.

After that, I clear the log and call SetAntiAlias(false), which repaints. The log should again hold 8 entries, with entries 2 and 4 (slides 1 and 3) rendered plain. Every collected buffer must equal the first. The shared buffer is now checked over three requests rather than the eight the old test saw, which I accept since the identity rule does not depend on count.

Rows need rewriting into the shorter aggregate form: picture rows become "{}, Picture(w, h)", selection rows put Chosen in Look, and the marker row writes its picture pointer directly. I should confirm that reference::Answer's field order and defaults, including Mark -1, accept these designated initialisers.